Two ways the collector can still take a game down. First, a `__gc` finalizer that raises an error during a collection the engine drives, rather than one a script's own code drives, is not reported like other script errors. Examples are the per-frame collector step, or a step started by an allocation while a native call pushes its arguments. It should be reported as a script error, and the state and game should carry on. Second, on the fixed-size heap, a game holding most of its memory in small tables and making modest garbage every frame runs out of heap within a few hundred frames. The collector should keep pace indefinitely.

Today `CLua::CollectGarbageStep(now)` advances the collector once a frame. `CallLuaFunction` pushes the function's arguments and then calls it. Both can run a finalizer: the frame step directly, and argument pushing through any allocation that crosses the collector's threshold. Neither looks to be inside a protected call. So a finalizer's `error(...)` probably escapes to the panic handler instead of reaching the script-error reporting that `Run` uses. The fix is to route those steps through the same reporting. I need to check each place the engine touches the state outside a protected run, not only the two I know of.

A related case is the object-script code. It clears the last object's function with an unprotected `lua_setglobal`, and a script's `__newindex` on `_G` can raise there. That clear should go through `level->Run` with a `rawset`, so a guarded-globals script gets a reported error. The binding layer also lets a script reach a holder's `__gc` through `getmetatable` and call it by hand while views into the object live. That wants hiding too: keep the storage table in the registry, and give scripts a metatable face without `__gc`. Existing binding tests that call `__gc` by hand then need `debug.getmetatable`.

For this test file I want one test that drives both paths from a table of cases. Each case's setup leaves a `newproxy(true)` whose `__gc` raises, unreachable. `collectgarbage('setstepmul', 1000000)` makes a single step finish a cycle. The frame case then calls `CollectGarbageStep` at a few times 1001 ms apart. For the native-call case, setup must stop the collector first, otherwise the script's own allocations could collect the proxy early inside the protected `Run`. The case then sets the step multiplier and restarts the collector through `lua_gc`, and calls `f` with a freshly built string argument, so the first allocation of the call does the step. Every case resets the garbage step state with `ResetGarbageStepForTests`. It checks that a report line contains "finalizer fails" and that the same state still runs `still = 1` and evaluates it.

The pacing problem is separate. Lua's own pause and step multiplier size each cycle relative to live memory. With about 7 MiB live on a 10 MiB heap, the next cycle probably is not due, or not done, before the allocations reach the heap's end. The engine's frame step has to be what keeps up, by doing enough work per frame for the garbage being made. I'd rather pin the outcome than the tuning. Whatever the per-frame pacing turns out to be, the test should only demand that the heap never runs out.

Heap exhaustion ends the process, so that test is a death test with the threadsafe style, expecting exit code 0. Inside it, set the heap size to 10 MiB with `mluabind::CHost::SetHeapSize` and build a `main` state. Call `hold(260)` for 72 frames of 16 ms each, with a collector step per frame. Then force a full collect and read `LuaHeap::Global().BytesInUse()`. If less than 7 MiB is held, exit with 2, so a weak setup cannot pass by accident; the held figure goes to stderr for diagnosis. Then run `churn` for 10000 frames: 60 short-lived tables each holding a roughly 200-byte string, about 25 KB a frame. That needs includes for `LuaHeap.h` and `<cstdio>`.

The edge case to keep in mind is that the churn strings must be distinct, or interning would hide the garbage. That is why they are concatenated with `n` and `i`. The held strings likewise carry `#held`.